Out of the box, discovery finds nothing. Until someone installs a real stack through `setDiscoveryStack`, the process uses a "no network" stack whose chains report nothing. The UPnP stack should be the default, so discovery works without extra setup. The no-network option should stay available for callers that want it.

Right now `discoveryStack()` falls back to `defaultStack()`, which returns a static `NoNetworkStack`. `setDiscoveryStack(nullptr)` restores that same fallback. So any process that never calls `setDiscoveryStack` gets chains that report nothing, and a `startChain` that just blocks until `stopChain`. The need is simply that the useful stack is not the default. The smallest fix is to make `defaultStack()` return a static `UpnpDiscoveryStack` from sdk/upnp_discovery_stack.h. Installing it from every SDK entry point would be the other route, but that scatters setup and makes it easy to forget.

I keep `NoNetworkStack` rather than deleting it. Callers wanting no network can still install it explicitly, so the header comment has to say so. The `setDiscoveryStack` comment also has to say that null now restores UPnP. The return value stays null when the default was in use. Callers and tests that relied on the silent default probably need a look, since they may now touch the network; those should install the no-network stack themselves. A test should check that `discoveryStack()` is the UPnP stack with nothing installed, and that `setDiscoveryStack(nullptr)` goes back to it.